When `list` is given both a spawn file and an `--elements` database, an error in the elements file prints only the bare message, such as "Big 40". With two files on the command line, the user cannot tell which one failed. Any error about the elements file should start with that file's path, and a missing elements file should name its path too.

Today, when `list m.data --elements big.data` refuses an oversized elements file, stderr holds just "Big 40" and the exit code is 1. With two inputs that message is ambiguous. I want the elements file's path put in front of the message, as "path: Big 40", so the error reads like the other messages that name a file. The prefix should be added where the elements file is loaded, not inside the code that reads the elements. That code probably serves other commands that have only one file, and they may already print the path their own way.

The test should pin the exact text for the oversized case and keep exit code 1. For a nonexistent elements file, the exact wording may come from elsewhere, so the test should only check that the path appears in stderr and that the exit code is 1. The main file stays valid in both cases, so the error can only be about the elements file.